A search's result list keeps only the path bytes of each line. It does not know which file those bytes named when the line was listed. If the file at that path is later replaced, for example renamed over or swapped for a link, an action on the line could act on something the user never saw listed. Each line should carry the identity of the entry it was listed with. That identity must be readable per row once published, and must stay correct as the list grows large and after it is cleared for the next search.

Today ResultListModel::Append takes only path bytes. It appends them to bytes_ and then records the end offset in lineEnds_. If recording the end throws, it truncates bytes_ back to where the line began, so the line's bytes never join the next line. There is nowhere to keep which entry a line stood for. The searcher is probably about to report a found entry's identity, so the model needs a parallel per-line store of EntryIdentity, filled by Append alongside the end.

Adding a third array makes the rollback matter more. If the identity append fails after the end was recorded, the lineEnds_ entry must also be truncated to the prior line count. Otherwise an end without its identity would shift every later identity onto the wrong line. Clear must empty identities_ too, or the next search's first lines would inherit old identities. Append's identity should default to an unknown EntryIdentity so existing callers keep working. ListedIdentity(row) should check bounds against publishedCount_, as PathBytes presumably does, and throw out_of_range outside that range. An unpublished appended line must be unreadable.

The test should append enough lines, 100000, that the arrays grow several times. It should vary the identities per line and leave line 5 unknown. It checks that nothing is readable before Publish, and then samples rows including 4095 and 65537 for matching path and identity. It checks that -1 and the row count throw. Finally, after Clear and a fresh Append without an identity, row 0 reads as unknown.